Two tests build the same synthetic price table inline, a 200-row CSV with x, y and a linear price. One is the numeric-target fit test and the other is the SVG epoch-plot command test. The copies can drift apart. The table should be defined once and reused, so later tests can ask for the same data without pasting the loop again.

Right now NumericTargetsComeBackInTheDataUnits builds its CSV by hand. It writes the header "x,y,price" and then 200 rows where x is (i % 20)/19, y is (i / 20)/9, and price is 1000 + 400x + 100y. It passes that text to ParseTable as "prices.csv". SvgPlotsEveryEpochAndMarksTheOneKept has an identical copy. I want one shared builder that takes the row count and returns the CSV string. Here it is called as test::PriceTable(200). The command test calls it unqualified, probably because it already sits in that namespace or pulls it in.

The helper has to produce byte-identical text, because both tests' expectations were tuned against this data. That means the same std::to_string formatting, the same header and the same row order. It also needs a home in a shared test header that both test files include, and that still needs a look. The count should stay a parameter instead of being fixed at 200, so other tests can ask for smaller tables. No new assertions are needed. The existing expectations passing unchanged is what shows the data stayed the same.